Decoding base64 today takes the whole text in one piece. Large attachments, such as those decoded and saved to a user-chosen file, need decoding block by block. The output must be the same bytes however the text is cut.

Today decodeBase64 walks the text in one loop. It keeps the partial group and its count in locals, stops at the first "=", skips characters that are not base64, and at the end turns two or three leftover characters into one or two bytes. All of that state is lost when the call returns. So a caller decoding a large text in pieces would drop any group that straddles a cut, and would also flush the leftover bytes too early. Decoding into a file, as the new decodeBase64AndSave and saveDecodedBase64 in TEncode do, probably wants blocks rather than one huge string.

I am moving the loop into a small Base64Decoder class. It holds group_, count_ and an ended_ flag across calls. decode appends the bytes of every whole group of four, and finish flushes the two- or three-character tail. Once ended_ is set, later blocks are ignored, so the early "=" stop still holds across blocks. I then rewrite decodeBase64 as decode followed by finish, which keeps a single implementation. finish also resets group_ and count_.

The test should encode random bytes with line breaks and append "=ignored". It should feed the text in chunks of 1, 3 and 65536 characters, then check that ended() is true and that the output equals the original bytes.